Several benchmarks produce sign-conversion warnings when they report throughput, because a signed iteration count is multiplied by an unsigned container size. We want the benchmarks to build cleanly under stricter conversion warnings, with the bytes-processed figures reported exactly as they are now.

Right now BM_ParseDocument and BM_WriteDocument compute `state.iterations() * doc.size()` and cast the result to `std::int64_t` before passing it to `SetBytesProcessed`. The iteration count is signed and `doc.size()` is unsigned, so the count is implicitly converted to unsigned, the multiplication runs in unsigned arithmetic, and the product is then cast back. The outer cast does nothing about the implicit conversion inside, which is what a sign-conversion warning objects to.

I'll cast the size to `std::int64_t` instead and multiply the two signed values. The arithmetic stays signed from start to finish and matches the signed argument that the counter setter takes. I could cast the iteration count to an unsigned type instead, but that still leaves an unsigned product that needs converting back, so it is not cleaner. A document size never comes close to the `int64` limit, so the reported numbers stay the same. In the write benchmark, the size is still read after the loop, as it is today.

The other benchmark files get the same treatment, along with the few test sites that index or compare with mixed signedness. There is nothing behavioural to test. The check is that the benchmarks and tests build with the conversion warnings enabled and no diagnostics.